When the patientCopyAnswersAsTheQuery test fails, the failure report does not say which search key or which stage of the test produced the mismatch. The `when` label is passed in but never used. Failures should name both the stage and the key so they can be diagnosed quickly.

Right now compareAll loops over the keys, which include short strings like "19" and "不在". For each key it uses QTRY_COMPARE to check patientsText from suggestPatients against patientsText from suggestPatientsByQuery. The `when` parameter is silenced with Q_UNUSED. If a comparison fails, the message shows the two texts but not the key or the stage that was running, such as after addPatients(*here_, 300). Since compareAll is called more than once, that is a real gap.

QTRY_COMPARE can't take a custom message, so I'll switch to QTRY_VERIFY2. It keeps the retrying wait and takes an equality check plus a qPrintable message built from `when` and the key. That lets me drop Q_UNUSED. The catch is that VERIFY2 won't print the two texts the way COMPARE does. I'll accept that, because knowing the key and stage matters more for finding the problem. The condition being checked stays exactly the same.